A to-do with no list number of its own takes its No from its place in the file. Once such an entry is sorted among numbered ones, saving writes its original text unchanged, so on reading back it gets a new number from its new place. In the test case, the entry read as No 2 comes back as No 1. An entry's No should survive any number of saves.

Today EntryFromTodo and EntryFromTodoText fill colNo with `fileOrder` when the to-do carries no number of its own, and the caller can't tell the two cases apart. On save, the reader's origin keeps the file's own bytes for each entry, and those bytes go out again as they are. So a to-do that was only numbered by its place is written with no number, and after PutInNumberOrder has moved it ahead of a No 5, its place in the new file is 1, not 2. I want the readers to report whether No was the to-do's own. The mapping's reading object already knows this, so I expose it as OwnNumber() and pass it back through an optional `bool* ownNumber` on both entry functions. TCalendarReader then records it in the origin entries.

On writing, an entry without its own number needs the number put into its kept text. I don't want to rebuild it through the library, since that could change other bytes, like a lone CR. So WithEntryNumber inserts one folded number line just before the last line, the END line. It first trims trailing CR and LF so that a final line break is not taken for the END line. The writer side, which now produces entries of type TWrittenEntry, still needs its wiring checked. The test should read a numbered No 5 and an unnumbered entry, then save twice. Each save should keep "2 later" and write the number line just before END:VTODO.